The title-menu tests cover choosing a difficulty and loading a replay. They do not cover what the player hears or sees while moving through the menu. Nothing would catch a lost or doubled blip on a cursor move, the wrong sound on REPLAY, the title music not coming back after a stage, or the ">" cursor drawn at the wrong row on the main page or the stage-select page. I want tests for the menu's sounds, its music and where its cursor sits, so that a regression in any of these fails at once.

Today the TitleMenuTest cases drive the menu with PadScript and check state: the difficulty, the play mode and the loaded ReplayBuffer. What the menu plays and draws goes unchecked. The fixture probably already counts sound plays, since I mean to use Plays(gs.sndHit) and Plays(gs.sndCursol). Music selection leaves a record in headless::MusicLog(), so the missing coverage is mostly assertions, not new plumbing.

For sounds I want one table-driven test, resetting globals per case. In the first case the cursor moves down and up and the difficulty goes right and left, which should be four sndHit and no sndCursol. In the second, choosing REPLAY should give one hit for the move down and one sndCursol. In the third, stage select goes through ToStageSelect and then makes two stage moves and a move down, then holds LANK right and left for five frames each with a release frame, then moves up. It should total six hits and no cursol. Holding LANK is the edge case, because holding a direction there must not blip. The release frame after the holds ends them before the move up. I set gs.reachedStage[1] to 3 so that stage moves have room to change. Each case also checks that gs.quitRequested stays 0, so a stray Esc doesn't mask a count.

For music I first set SelectMusic(1) the way a stage leaves it, then run the menu and confirm gs.currentMusic is 0. The last music log entry should be "play data/titl.mid 3". That pins down both the switch and the exact file and mode.

The cursor is the harder one. I need to read drawn text back from the shown frame, which needs a screen-text reader shared with the draw-frame tests. That reader probably recognises glyphs, so the draw-frame fixture also has to fill fontGlyphs with small cut images. With LoadAssets() and reachedStage[1] at 2, I play a script that goes down three times and up once into STAGE SELECT, then down twice to RETURN. On each flip I collect each ">" position that differs from the last one kept, and press Esc once the script's frames are done, then call TitleMenu() with menuPage 0. The test pins x 164 and rows 16 pixels apart starting from y 336, on both pages and after returning to the main page. I only keep a position when it differs from the previous one, so held frames don't flood the list and I still see the exact order of moves.

Alongside this, the replay round-trip test's busy-pad generator moves into a shared header as BusyPad, so other tests can reuse the same input pattern. The new includes here, vector, the screen-text header and shell/assets.h, follow from the cursor test.